The two frame senders, the Windows console one and the byte-stream one, each carry their own copy of the end-of-frame bookkeeping: copying the rows into the sent model and resetting the drawn model's clear, scroll and written-text record. These copies can drift apart. I want that bookkeeping done in one place, with the same behaviour.

At the end of sendFrame, the console backend copies drawn.rows into sent.rows one line at a time. It then sets drawn.cleared to false, sets drawn.scrolled to 0 and calls forgetWritten to clear written and set writtenAlone. The byte-stream appendFrame repeats much the same steps in its appendWritten branch, and it copies each row inside the per-line loop of the cell path as well. So the meaning of "a frame reached the terminal" is spelled out in more than one place. The cursor and colour fields are different, because each backend learns them differently: the console from drawn, the byte stream from the Pen.

I'll replace forgetWritten with frameSent(drawn, sent). It copies the rows and resets cleared, scrolled and the written record, and the header comment says that cursor and colours stay with the backend. sendFrame keeps its column, line and colour assignments and then calls frameSent. Because of that split, the byte-stream side can drop its row copies. Tests should check that after a frame that was cleared and scrolled, the next frame starts with nothing cleared, no scroll, an empty written record with writtenAlone true, and sent rows equal to drawn.